After a background blur that includes a turn, the layer record stores the corner of the stretched rectangle as the rotation point instead of the blur's centre. Applying that record again then shows a different picture from the one the blur ended on. The record should reproduce the blur's end picture.

Today `RecordBlurEnd` takes only the computed zoom rectangle as x, y, w, h. `CallBgBlurAssist` passes rx/ry/rw/rh and `StartBgBlur` passes the `ComputeScaledRect` result. In the zoom-only branch that is correct, because the rectangle becomes zoomLeft/Top/Right/Bottom. In the turn branch, though, the same x and y go into r.x and r.y alongside rotationScale and rotationAngle. A layer's rotation is probably about that point, so storing the rectangle's corner moves the turn. I could try to derive a centre from the rectangle, but both callers already hold the real centre (x, y), which avoids rounding. So the function will take cx, cy plus the rectangle as a `ZoomRect` by const reference. The header needs a forward declaration of `struct ZoomRect`.

Both call sites change to pass the centre and the rectangle. The zoom branch keeps its arithmetic. The test should blur off-centre (400, 300) with angle 64 and zoom 1.5. It should check that the record's x, y, angle and scale match. It should then compose the frame, reapply the record through `SetLayerRotation`, and compare pixels within a small per-channel tolerance.